The departure file's text conventions are always recognised from its first lines, and the page gives no way to override them. When recognition gets the separator wrong, the file cannot be read. The page should let the user state the separator from a list, or leave recognition on.

Today the page view connects the point-name, vertical-system, south and browse controls to the page model. The kCommonNames table maps each PageControl value to a widget name, ending at "infoLine". Nothing on the page carries the input file's conventions, so whatever the model infers from the first lines is final. I am adding a "conventions" combo box and its label to the UI. Their names go into kCommonNames in the same order as the new enum entries ConventionsLabel and Conventions, placed just before Count. If the order does not match, the lookup by index breaks.

I use the activated signal, as the vertical-system combo does, so that only user choices reach the model. I also guard with refreshing_, so that filling the list during a refresh does not send a choice back to the model. The handler passes the item text to ChooseInputConventions. That means the model must recognise the entry meaning "recognise automatically" and give no StatedConventions for it. A test should pin that: choosing each entry gives the stated separator, the recognise entry gives none, and a refresh does not call the model.